Saving a document whose text holds characters its code page cannot represent simply fails with a warning naming the first such character. The user must then find and fix every one by hand. Instead, offer to turn those characters into references (or jump to them) so the save can go ahead.

Today WriteDocument encodes document.Text().fileText() with the document's encoding. If the result is not ok(), it warns with unencodableMessage, giving the first offset, and returns false. The conversion path in mayConvert does the same thing. Both places need one shared interaction. So I'm moving it into an Unencodable::offerReferences(document, path/caption, encoding) helper, which asks the user and may rewrite the text. Because the helper can edit the document, WriteDocument has to re-encode afterwards. It returns false when the second attempt still fails, or when the user declined. The old message text moves with it. It now takes the full list of offsets from codepage::unencodableOffsets, which works slice by slice, in place of counting from the first offset.

Tests should cover each answer (reference, jump, cancel), what is written after the old text, or nothing when the user cancels, and where the caret ends up. They should also cover the case where only jump and cancel are offered.